Drawings from other CAD programs often contain dimensions, raster images, 3D faces, polyface meshes and paper-space viewports. Today all of these are only carried along as unchanged records: they cannot be drawn, picked, edited or created here. Closed outlines cannot be filled or hatched, and there are no dimension styles. I want these to be real drawing objects that users can create and edit. They must go out to DXF in a form other readers accept and come back with nothing lost, including other programs' extended data, in both model space and on sheets.

Right now `EntityKind` stops at `Insert`, and everything else falls into `Other`. That kind keeps a `typeName` and its raw groups and writes them back unchanged. This keeps foreign files intact, but a DIMENSION, IMAGE, 3DFACE, polyface POLYLINE or VIEWPORT is an opaque blob to the rest of the program. There is nothing to render or hit-test, and no way to make one. The document also keeps only text styles and line types, so a dimension has no style to refer to.

`Entity` is one flat struct whose fields are reused per kind, and the comment block above it documents which fields each kind uses. I'll follow that pattern and not introduce a variant or a class hierarchy. Every reader, writer, renderer and test already works with that single struct and copies it by value. I'll add new kinds `Dimension`, `Image`, `Face3D`, `PolyfaceMesh` and `Viewport` ahead of `Other`, which stays for any type still unknown. The new fields sit beside the existing ones: `dimType` and `dimPoints`, the image's `fileName`, `pixelSize`, `uVector` and `vVector`, `points3`, `faces` and `edgeFlags`, and the viewport's centre and view. Fill properties go on closed outlines. Where an existing field fits, I reuse it. `start` becomes the dimension's definition point and `end` its text position, and `text` becomes the override where "<>" stands for the measurement. The viewport probably reuses the existing `height` next to the new `width`. The field comment has to be extended in the same detail, because `dimPoints` means different things for different dimension types.

The 3D kinds need a z, and `QPointF` has none. So I'll add a small `Point3` with an `xy()` top view for the 2D view and picking. Where possible I'll keep values identical to DXF so the reader and writer don't need translation tables. `DimensionType` uses the DXF dimension-type numbers. The first four `ImageFlag` bits are DXF's, with our own above them. `MeshFace` holds 1-based indices, where a negative index hides the edge that starts at that vertex and 0 marks an unused corner. A `Face3D` triangle repeats its third corner, and bit n of `edgeFlags` hides edge n. A `Viewport` keeps only ids from 2 up, because viewport 1 belongs to the sheet and is written with every layout.

Factories make these objects easy to build correctly. `rect` creates a closed polyline marked as a rectangle. The dimension factories compute the definition point and text middle from the measured points. `image` derives its height from the pixel proportions. `box`, `cone` and `sphere` build meshes, with `segments` bounded to 3..`kMaxMeshSegments` (256) so a careless argument can't explode the vertex count. An aligned dimension whose two points coincide has no direction, so it needs a fallback axis. I'll also add `entityTypeName`, because the rest of the program identifies entities by names like "VDLINE" and "VD" plus the DXF type.

On the document side, `DimStyle` holds sizes in drawing units plus a text style and the number of decimals. I'll add `dimStyles()`, `addDimStyle` and `dimStyle` with "Standard" always present, mirroring the text style API. The DXF writer and reader then have the larger share of the work. The writer needs DIMSTYLE records, anonymous geometry blocks for each dimension, IMAGEDEF objects with reactors, and a sheet viewport per layout. Our own fill and image properties go into our own extended-data applications, and the reader must take them back into fields rather than leaving them among the entity's other extended data.

The round-trip test helper has to compare every new field plus `entityTypeName`. Then a document holding each new kind should be written and read back: each dimension type, including a two-line angle, images with and without a hidden frame, a face with hidden edges, box, cone and sphere meshes, and a viewport on a sheet. Each entity carries both our tag and another application's extended data, and both must survive.